Several places in the program work out an item's last name or its parent folder by hand, each with its own slash handling. These helpers should follow the same shared path rules as the rest, so that names and parents agree everywhere and behave as they do today.

Today NomItem cleans the path, returns an empty name for "/", and otherwise takes everything after the last "/". ParentPath cleans the path, refuses empty, root and relative input, and cuts at the last "/", giving "/" when that slash is first. Other modules repeat the same slicing, each a little differently. I plan to point both functions at the shared itemName and parentPath. Since the input is already cleaned, it has no trailing slash except the root, so results stay as they are. I keep the local guards because the shared rules differ at the edges: itemName gives "/" for the root, where NomItem wants an empty name, and parentPath gives "." for a bare name, where ParentPath wants an empty string.

A test should check that NomItem("/") and NomItem("") are empty, that NomItem("/a/b/") is "b", that ParentPath("/a") is "/", that ParentPath("/a/b/") is "/a", and that ParentPath of "a", "" and "/" is empty.